After a manual device refresh and after an automatic poll that finds changes, the app should load the selected device's data the same way. Today each path has its own copy of that logic, so a fix to one can silently miss the other.

Both `refreshDevices` and `pollDeviceChanges` end by taking `selectedDevice()`. If it is ready and `packages()` is empty, they await `refreshPackages(false)` and bail out when `self` is gone. The poll path then awaits `ensureDeviceData()`, and the refresh path probably does the same after it. These are two copies of one rule: a new device list means filling in the selected ready device's catalogue if none is loaded, then its data. Any change to that rule would have to be made twice.

I'm moving the sequence into one private coroutine that both callers await. It has to hold its own `QPointer<AppModel>` guard, because it suspends on `refreshPackages` and the model may be destroyed meanwhile. The poll caller keeps its own `self` check after awaiting it, so the poll path still clears `devicePollInFlight` only while the model is alive. The header needs the declaration. Tests should check both paths. With a ready selected device and no packages, packages load and device data follows. With packages already present, no package reload happens. When the model is destroyed mid-await, nothing touches it afterwards.